The test suites check the same import cases in several places. A file with an unclosed quote or binary content is checked in both the import window's tests and the delimited reader's tests. Each case should be checked once, in the suite that owns it, so the suites stay lean and a failure points to one place.

The window's data table writes raw bytes to a file such as s.txt or b.txt and expects the kFaulty message with a collapsed state. Two of its rows, "a quote never closed" and "binary", only exercise decisions the reader makes. The reader's own table already has "unclosed quote", "unclosed quote in the names" and a "binary" row containing a NUL byte, each expecting "<faulty>". Keeping both copies tests parsing twice and does not test the window any further. I drop these two rows from the window table. I keep "a shorter second line", so the window still shows kFaulty for a faulty read, and I keep "empty", which has its own message.

The window's binary row begins with an ELF header, while the reader's row is a short string with an embedded NUL. I should confirm that the reader's row probably rejects binary input through the same check. Otherwise a path could lose its coverage. Nothing in the code under test changes.